A test call run through the flow editor's call simulator, or through `dialwright call`, stops at the voice mail. When the flow reaches a node such as "process recorded messages", the real mailbox logic never runs. The caller cannot log in to a mailbox, hear the menu or record a greeting, so a flow that contains voice mail cannot be checked from start to finish. The test call should hand the caller to the voice mail, with the same keys, time-outs and recordings, and then continue in the flow afterwards. There should also be a way to run such a call without touching the real members and mailboxes.

Today the call engine walks a FlowTree and reports each step through a callback, and the transcript helpers turn those events into text lines. The voice mail, VoiceMailMachine, lives apart from it and is driven only by its own test helper. That helper feeds entries to the machine and collects what is heard: wave files, "wait" lines and "record" lines. Nothing connects the two. A flow node like "process recorded messages" therefore has no mailbox behind it in a test call.

The need is an adapter that the engine can hold. The engine keeps stepping through the flow, and when it reaches the voice-mail node it passes the caller's actions to the machine. When the machine is done, the call goes on to the next flow node, which here is the hang-up. I mean to give CallEngine a setVoiceMail setter that takes a TestCallVoiceMail. That object is built from the application folder, the waves folder, a MemberDirectory and a Clock; VoiceMailMachine already takes all of these but the waves folder. The alternative would be to fold the mailbox logic into the engine, but that would duplicate the machine, and the engine should stay usable without a voice mail at all. An optional pointer keeps old flows working unchanged.

The two sides do not agree on what counts as an entry. VoiceMailMachine expects closed entries like "1001#", while the scripted caller sends single keys and time-outs. I plan to keep the rule the test comment states. Keys typed without "#" are dropped when the time-out comes, and the transcript says so with a line like "keyed without the closing # and are dropped". A "#" closes the entry and stays part of it, so "1001#" reaches the machine as "entry data2 1001#". An R<n> action records n seconds into the mailbox, and the greeting should end up as mboxes/1001/personal.wav with more than a bare 44-byte header. A "#" at the main menu leaves the voice mail and sends the call to the hang-up node.

For the command line, `dialwright call` gains two options. `--now` fixes the voice mail's clock so that message ages and forwarding are repeatable; a value that is not written YYYY-MM-DDTHH:MM is rejected with exit code 2. `--scratch` copies the members and mailboxes into a temporary folder, so a trial call leaves the real data alone. The usage text has to describe both options.

In this test file I first rename the old helper from call to heardIn, because the call namespace now appears here as well. I also add a NoRows NodeValuesSource that gives every node its no-row defaults, so the new test needs no flow database.

The new test builds a three-node tree: answer call, then process recorded messages, then hangup. It runs the script "1001,T,1001#,7461#,4,R2,#" and checks several things. The transcript should show the dropped-keys notice, the "1001#" entry and the invalid.wav prompt with its text. It should also show remmenu.wav, the jump to hang-up 3_, and a final line where the hangup node ends the call. Last, the greeting file should exist on disk with a real size. This pins down the entry rule, the hand-off in both directions and the recording path. The test writes into a QTemporaryDir, so no scratch copy is needed there.